The main frame keeps its own copy of the running job's status text only so that menu hover help does not overwrite it. The view controller should own that text and the rule for what the message pane shows, leaving one source of truth the frame defers to.

Today `set_status_text` stores the text in `status_text_` and writes it to the message pane, or writes "Ready" when the text is empty. `DoGiveHelp` then checks that copy. If a job is reporting, it rewrites the job's text. Otherwise it shows the menu help when `show` is set and the text is non-empty, and "Ready" if not. This copy duplicates state the controller probably already tracks. The rule also lives in wx-bound code that a unit test cannot reach without a frame.

I will keep the frame's part small. `DoGiveHelp` works out the "normal" text, meaning the help or "Ready", converts it with `from_wx`, and asks the controller which string wins. `status_text()` becomes a passthrough to the controller, and the member goes away. `set_status_text` still paints the pane but no longer records anything. So I still need to check that every caller, or the controller itself, updates the controller's text, or the prompt rule will see stale state. A controller test should pin down two cases. A non-empty job text beats any help string. An empty job text passes the normal text through unchanged, including "Ready".